Listing a DVD source, and relisting every source when the view switches, is done today by the main window, which drives the DVD library and turns each item into a queue row itself. That logic belongs with the queue. It should be reusable without the window, while the window still paints each new row as it comes and can still cancel a long listing.

At present TFmMain::ListDvdSource adds the path to dvd and calls ListLastSource with IfoLibrary() and a TDvdRowSink. SwitchView calls dvd.Relist the same way. The sink's AppendItem goes to AppendDvdRow, which calls queue.AppendDvdItem, repaints that row and pumps events. Cancelled reads cancel_listing_. So the window owns the library, the sink and the appending, while the queue only receives items. I want TQueue to own the sink and the library calls. The window should pass in only the two things that are really its own: a callback told which row was appended, so it can repaint and process events, and a cancellation query. Std::function callbacks keep Qt out of the queue. An observer interface would add a class just for two hooks.

Relisting should clear the queue's items first, because a relist replaces every row. The row passed to the callback is Count() - 1, meaning the item just appended. It is not the DVD index, and the old code repainted at that index. Either callback may be empty, so both need null checks. The sink holds the listing by reference, which is fine because both calls are synchronous. The ifo_library include moves from the window to the queue. A test should check that each appended item reports its row, that cancelling stops the listing, and that a relist starts from an empty queue.